When the operator clicks Download, the button is disabled while it still holds the keyboard focus. In the wx/GTK build the focus is then left nowhere, so Escape no longer reaches the dialog and the running download cannot be aborted from the keyboard. Disabling a focused control should move the focus on the way a native dialog does. Escape should always first abort the transfer and then close the dialog.

Today neither window backend does anything about the focus when a control is disabled. The wx one sets the control's enabled state and leaves the focus wherever GTK puts it, which can be nowhere, where no key event reaches the dialog. The headless one just flips the enabled flag. Both backends also keep their own copy of the "first enabled tab stop" loop, FirstTabStop and FocusFirstTabStop. I want one shared helper, CTabOrder::NextEnabledTabStop(window, from), that walks the controls in template order, skips disabled ones and wraps around from the last control to the first. Passing -1 gives the first tab stop. When nothing is left it returns a negative value, and the headless backend reports that as focus 0. For wx I still need somewhere to park the focus in that case, so I add an invisible keyboard holder created last among the children. It becomes the target when SetFocusControl gets a negative index.

The headless backend should mirror this behaviour so that the workflow tests mean something. That includes the KillFocus command an edit sends when it loses the focus this way. The framework tests should pin down five cases: moving to the next control, skipping disabled ones, wrapping round, leaving the focus alone when some other control is disabled, and leaving it nowhere when no tab stop is left. At the workflow level I check that after Download the focus sits on Cancel. Then, with the focus either left there or forced to nowhere, the first Escape aborts the throttled download, leaves no file and keeps the dialog open. The second Escape ends the dialog with IdCancel.